When `tarnpack create` packs a show, every JPEG goes in exactly as it sits on disk, including progressive ones, which the player probably handles poorly or not at all. Progressive pictures should be stored as baseline JPEGs without losing anything: the same decoded pixels and the same metadata such as EXIF and comments. Baseline, truncated or otherwise unreadable JPEGs must stay byte for byte. The create report should say how many pictures were converted. Authors who want untouched files need a `--keep-jpeg` option, listed in `--help`. The package directory must still match the stored data.

Today `tarnpack create` reads the show's ini, gathers each referenced file and writes it into the package unchanged. The existing tests check the usage text, a round trip through the player's extraction, and that `verify` accepts a good package and rejects a bad one. None of them cover JPEGs, so nothing pins down what happens to a progressive picture. As far as I can tell it is stored exactly as authored, and the player then has to cope with it.

The conversion has to be lossless. Decoding and re-encoding at some quality would change pixels and drop markers, and authors would see that. A coefficient-level transcode, rewriting the scan structure into a single baseline scan while keeping the quantised data, gives identical samples. The APPn and COM segments can be copied across in their original order. The test therefore checks six things on the stored file: exactly one SOF0 or SOF1, no SOF2, one SOS, metadata segments equal to those of the source, one APP1 and one COM. It also decodes both files and compares samples exactly, which catches any re-encoding shortcut.

The real risk is bookkeeping. Once a stored entry can differ in size from its source file, any place that takes sizes from the file system breaks the directory. To guard against this, the test reads the written package with the listing reader, checks there is no fault, and walks the entries. Offsets must run back to back from zero. Each size must equal the extracted file's length. `dataEnd` and `directoryOffset` must land where the last entry ends. The create report's "N bytes of data" must use that same total, so the reported figure cannot drift from what was actually written. `verify` must also accept the result. I run the same check with `--keep-jpeg`, so both paths hold.

The fixture covers the edge cases. It has a progressive picture with an EXIF and a comment marker, and a plain baseline picture that must come through identical. It has a progressive file cut in half, and a file that starts with SOI followed by noise. Both broken files must be stored untouched rather than failing the build or being half-converted. The progressive picture is referenced twice in the slide list, so I also expect it to stay a single entry, which means the conversion output must not defeat deduplication. The report should read "(1 progressive JPEG stored as baseline)". With `--keep-jpeg` the word "baseline" should not appear at all, and both pictures must match their sources byte for byte.

Outside the test, the create path needs the transcoder hooked in after files are gathered and before offsets are assigned. The converted count has to feed the summary line, the option parser needs `--keep-jpeg`, and the help text has to mention it, which the usage test now checks. The test helpers also need looking at. The JPEG sample builder, segment walker and decoder, along with the package listing reader, may need adding or exposing to the test target.

Last, the temporary files made during conversion must not survive. The first test ends by deleting the player's extracted files and asserting no leftovers, which would show if conversion scratch files leaked into the extraction folder.